The site root class is tangled with the build pipeline, the theme model and the publishing code. Its header and implementation pull in the processor classes, the legacy theme and the location type only so that the site can script a build and turn a 1.0 site into a theme. This couples the core model to layers above it, so it cannot be built or reasoned about on its own. The site should keep only its own model duties, and the build and legacy-theme work should live with the code they belong to, with no change in behaviour.

Today XmlSite declares createProcessor, createCSSProcessor, createHTMLProcessorSheet and generateThemeFromLegacy1_0. To support them it forward-declares XmlLegacyTheme and XmlLocation, and its source includes the pipeline processors, XmlTheme, XmlStyleSheet and XmlLocation. The publishing location is kept as a shared_ptr<XmlLocation> and made directly with XmlLocation::create() when a QZlocation tag is read. So the site class depends on the theme, pipeline and publish layers. Those layers should depend on the model, not the other way round.

My plan is to move the build scripting out into free functions in a separate build header, in namespace lq. They take an XmlSite& and keep the same order as now: style-sheet steps per template in use in theme order, HTML steps per non-external album or group page, then the feed step. They do nothing when there is no document. For those to reach the document from outside, XmlSite gets a public document() accessor. generateThemeFromLegacy1_0 becomes a static on XmlLegacyTheme taking the site. The order stays the same: album template, group template, then each page's own template. It still returns an empty theme when there is no home page.

For the location I store a plain XmlBasePtr built through factoryCreateChildFromTag, so XmlSite never names XmlLocation. The comment records that it is an XmlLocation. Callers that relied on the typed pointer probably need a cast, and I still need to check them. I also override a protected sitePages() that returns the home page's webItems, or an empty list without a home page, so generic code can reach the page list. Tests should pin down that a build queues the same steps in the same order as before, that external-link pages are skipped, and that a 1.0 site still yields its location and the same numbered legacy theme.